The gate sources each keep their own small descriptor helpers: a write-everything loop here and close-on-leaving guards elsewhere. The copies have already drifted, since one guard checks for a negative descriptor and the other does not. I want one shared copy that every file uses, so fixes land once.

Here WriteAll loops on write until every byte of the string is out. It retries when errno is EINTR and quietly gives up on any other failure or a zero-length write. The code that refuses a picture probably sends its reason to the engine through this, over recordsFd. The same kind of descriptor plumbing is repeated in the probe sources. Two SCloseFd structs differ: one closes only when fd >= 0, the other closes unconditionally. Rather than patch each copy, I am deleting the local definitions and letting callers use one common definition. That shared definition probably lives in the gate's probe channel header, which one of the other files now includes.

This file still has to reach that header, so I need to check its includes. The shared WriteAll must keep these semantics exactly: retry on EINTR, stop without throwing on error, and handle partial writes. The shared guard should keep the fd >= 0 check, so that an unset descriptor of -1 is never closed. A test should cover three things: a payload larger than a pipe buffer arrives whole, a closed reader does not make the writer hang, and destroying a guard holding -1 does nothing.